When a drum resonator mode is already ringing and a new strike arrives at a different pitch, the behaviour is not pinned down. The wanted behaviour is this: a mode whose frequency stays below π/2 radians per sample is re-tuned and rings on at the new pitch without losing much level. A mode above that limit is silenced by the pitch jump, leaving nothing but the input high-pass's fading tail. Pitch slides on a ringing drum matter musically, so both outcomes should be covered by a test.

A strike on resonator B comes from a gate on inlet 1 and an excitation impulse on inlet 2, and B's pitch arrives on inlet 6. If a second strike arrives with a new pitch but no impulse, anything heard afterwards must be the earlier ringing, carried over and re-tuned. That isolates the re-tuning behaviour without mixing in fresh excitation. I drive B with type 8 and decay 5: gate high at frames 10 to 99 with an impulse at frame 10, then gate high again from 8192 to 8299 with no impulse. The pitch changes at frame 8192, and I render 8192 plus 32768 frames.

I want cases on both sides of the π/2 limit. An upward octave from 0 to 1 and a downward step from -1 to -1.5 should keep ringing. For those, the partial nearest kMiddleC·2^to has to sit within 3 cents of that target, and the peak after the jump has to exceed 0.3 times the peak of the settled ring in frames 4096 to 8192. A small step from 5.5 to 5.6 is probably already above π/2 radians per sample, so its mode should fall away almost completely. There I require the peak after the jump to stay below 1e-9 of the earlier peak. Only the high-pass tail should remain, so the threshold is a near-silence bound rather than exact zero.

The same setup goes in a loop over cases, so each failure names its from and to pitches. Separately, the shared list of resonator parameters in the support code gains the automatic-modulator ids, at kAutoModulatorIdOffset, for the modulatable parameters of both resonators. That probably lets the tests that iterate over that list also exercise those modulators.